The swept broad phase re-sorts every collider by minimum X from scratch on each step, even though bodies move only a little between steps and the order barely changes. The static grid's range lookup also allocates a fresh outline buffer for every dynamic object on every step. Both costs recur each frame. Per-step broad-phase work should drop, while the candidate pairs and their order stay exactly as they are now.

Today BuildSweptCandidates puts each collider with finite bounds into order_ (the rest go to unbounded) and calls std::sort with a comparator on bounds_[].minX, breaking ties by index. That is a full sort every step. Because the comparator is a strict total order, any correct sort yields the same sequence. So I can keep last step's order and finish it with an insertion sort, which is close to linear when the input is nearly sorted. A smarter broad phase would do more, but this keeps the output identical and the change small. I name the comparator once so both paths share it. I also copy the final order into a member vector that the header must declare.

The tricky part is deciding when the old order is still valid. I reuse it only when its size matches this step's order_ and every stored index is in range for colliders, is non-null, and has finite bounds. With distinct indices, that probably means it holds the same set that order_ was just filled with. Otherwise I fall back to std::sort. Tests should check that the result matches a fresh sort across several cases: collider added, removed, nulled, or turned non-finite, and same count but different members. Separately, StaticGrid::RangeOf should reuse a mutable scratch vector instead of allocating. Concurrent callers would then share that buffer, which needs a look.